Readers that only walk the head of a file, such as an elementary stream or a Matroska segment, cannot tell the file map how far they actually read. The map then shows more of the file as read than it really was. These readers need a way to report their real reach, so the unread rest is shown honestly. Building spans by hand is also verbose and should be easier.

Today SpanSink lets a reader announce the file size together with a read end through beginFile. It can also report where the container says the file ends, through declareEnd, and add spans. There is no way to report a smaller reach afterwards. The elementary stream path reads only the id3 tags and a head of frames, so it needs to state that it read up to id3Bytes plus headBytes. I am adding a pure virtual readTo(end) to SpanSink. Because it is pure, every sink implementation and test log probably needs an override, and that still needs checking across the project. MapFeed will forward it. A new beginFile call is not the right fix, because the file's size and the container's reach are already known at that point. Only the walked extent is smaller.

FileSpan is a plain struct with defaults, so building one field by field is noisy in the readers and the table-driven tests. A small inline fileSpan helper takes the offset, size, kind, and optionally the stream and the start and end times. Its defaults are kNoSpanStream and -1 for both times, the same values the struct uses. Tests should pin down that readTo narrows the reported reach, and that spans built with the helper compare equal to spans built with defaults.